When a new food or supplement variable's columns overlap columns that other variables already use, the warnings do not say who uses them. Two prompts only say the columns "are being used by 1 or more variables": the Insert/Share prompt for adjacent food serving-size columns and the matching one in the supplement wizard. The proportion/serving-size "please verify" message says nothing more either. Each of these prompts should list the variables involved and what each uses the columns for, and the Insert/Share prompt should be told how many variables are affected. Without this, the user cannot decide sensibly whether to share or insert.

TFoodQuestEdit::ColumnUses already builds the text I want. For a list of columns it looks up each positive column in the map's TCol, skips questions whose column type is ctNotUsed, and writes lines like "   Frequency Column  (Milk)". It keeps each line once and puts "It is being used as:" before them, returning an empty string when nothing uses the columns. It is a member function, though, so the free InsertOrShare helper in the anonymous namespace cannot call it, and neither can TSupplementWizard::CheckAddColumns. That is why those prompts stop at the generic sentence and always pass 1 as the uses count to AskInsertOrShare.

I will move this logic into a free function, opColumnUses, declared next to opInsertPrompt. It takes a const TVerify& and the same initializer_list, and ColumnUses becomes a one-line call to it. The prompts need to know how many distinct variables are involved, not how many lines there are, because one variable can use several columns and so produce several lines. So the function takes an optional int16_t* and tracks users separately by question description, deduplicated. Counting lines would overcount. The header needs <string> and <initializer_list>.

In InsertOrShare I pass at, at + count - 1, and at + 1 only when count > 2, otherwise 0. The function already ignores zero and negative columns, so the placeholder is harmless, and when count is 2 the middle column is not asked about twice. The supplement wizard does the same with F, F + 1 when L == 2 (else 0), and A. The uses text is appended after the existing message. The count given to AskInsertOrShare is the number of variables, with a floor of 1 so that a count of zero never reaches the prompt. In CheckAddPropSizeCols the non-adjacent Ask message also gets ColumnUses({p, s}) between "Please verify your entries." and the share question. Because an empty result adds nothing, the message reads as before when no variable is found.

One thing to watch: when two different variables share a description, they are counted as one. That is acceptable for a message, and descriptions are probably unique within a dictionary anyway.

Tests should check the following. Two columns used by one variable give two lines but a count of 1. Two variables give a count of 2, and that value reaches AskInsertOrShare through an installed fake opInsertPrompt. The message passed to the prompt contains "It is being used as:" followed by each use line. Zero columns are skipped, and an unused range yields an empty string with a count of 0.